The configuration tab's widgets are still defined inside the main window's form, so the configuration page cannot be built on its own. Code that only wants to fill in the configuration fields has to create the whole main window to do it. The configuration tab should become its own form, and the window should place it between Home and Graph as it does today. The main-window form test must keep checking the tab order and titles, the alarm sub-tabs and the German date format. These checks guard what users see.

Today the form test's Build creates a bare QMainWindow and runs the main window's setupUi on it. It then puts the users, production and debug pages in with AddPage, each anchored to an existing tab. It remembers the page that was shown first, so adding pages does not change the current tab. The checks reach the configuration widgets straight through ui, for example m_tabWidgetAlarm, m_tabIntTemp and m_dateEditConfCalDate. Once those widgets move into a separate form, ui no longer has them, and this test stops compiling.

This test works at the form level: no application object, no MainWindow class. So I can't rely on the window to insert the configuration page, the way the higher-level tests probably do through a helper. Instead I'll copy what the window does. I'll set up the new form on a fresh QWidget and add it with AddPage anchored on m_tabHome, before the users page goes in. The translation check already expects "Konfigurieren" at index 1 and "Graph" at index 2, so the page has to land right after Home. That check confirms both the position and the title, whatever way AddPage picks the title. I'll add a comment above Build saying where the page goes.

I'll keep the form's generated struct in a unique_ptr. Each init then gets a fresh instance, and cleanup resets it next to ui and window. That way no member keeps raw widget pointers after the window is gone. The struct only holds pointers, and the page itself belongs to the tab widget once it is added.

The edge case I care about is the current tab. The config page goes in after "shown" is captured, so the restore logic should still leave m_tabCalibration current, and the existing check confirms that. The checks that used to read configuration widgets through ui now read them through the new form's struct. They pin down that the alarm tabs open on the internal-temperature tab, that tab 2 is titled "Ext. Temp.", and that the calibration date uses dd.MM.yyyy in German. Checks on widgets that stay in the main window form, such as the calibration tabs and the logger tree, keep reading through ui.